The "banda" caption on the noise plot sits on a small shaded patch that is meant to keep grid lines from running through it. The patch and the text are placed separately, so the lettering can drift off its backing and the gridlines show through or poke out. The comment there also says the caption is "on a white ground", which is wrong: it is on the band's shade. The caption should sit exactly inside its shaded patch, centred on the band near its top. The member holding the pointer position also needs a name and comment that match its use.

In `PaintBandCaption` I currently build a twips rectangle inset from the band edges by a quarter of `kBandCaptionWidth`, `kNoiseAxisTop + 15` down, `kCaptionHeight` tall. I derive a fill rectangle from the centre of that rectangle's top edge, using the text advance plus 4 and the font height. Then I hand the twips rectangle and the caption to `PaintCaption` with `AlignHCenter | AlignTop`. The fill and the text are positioned by two different routines. Whatever `PaintCaption` does inside, whether margins, its own font or its own conversion of twips, nothing ties its result to the patch I filled. That is probably why the text and its shade disagree. The comment about a white ground is simply stale.

The smallest reliable fix is to compute one box and use it for both the fill and the text. I take the size from `painter.font()` metrics, with the advance plus 4 as the width and the font height as the height. I find the top centre with `TwipsPoint((left + right) / 2, kNoiseAxisTop + 15)` and place the box so that this point is the middle of its top edge. I fill the box with `kBandShade`, set the pen to `ToQColor(kBandEdge)`, and draw the text into the same box with `Qt::AlignCenter`. The intermediate twips rectangle can go. I considered keeping `PaintCaption` and measuring its output instead, but the helper doesn't hand back the rectangle it drew into. Drawing directly keeps measurement and painting on the same font, so they cannot disagree.

Edge cases need care. The early return when the band is narrower than `kBandCaptionWidth` stays. Bands just above that threshold still pass, and the box is sized by the text rather than clipped to the band. If "banda" is wider than a narrow band, the shade will spill past the band edges, so I should check that `kBandCaptionWidth` is at least as wide as the rendered caption. The new code also leaves the pen set to the band-edge colour after it returns. The functions painted after it, such as `PaintRailLimit`, probably set their own pens, but that needs a look in `paintEvent`'s order.

The second part is a naming problem. `keyboardX_` is documented as "where the keyboard moved the pointer", but `mouseMoveEvent` already writes it too. It is the last pointer position from either source. `paintEvent` draws the dotted focus line there, the arrow handling steps from it, and Shift+F10 and keyboard-triggered context menus open at it. I rename it to `pointerX_` throughout this file: in `paintEvent`, `MovePointerTo`, `mouseMoveEvent`, `keyPressEvent` and `contextMenuEvent`. The declaration in the class header gets the new name and a comment saying the mouse or the keyboard put it there last. The behaviour of these paths stays the same; only the name and the comment change. While I'm touching the dotted-line call, it fits on one line.

Anything else that refers to `keyboardX_` will stop compiling, so I need to search the project for it, tests included.

A test should render the plot with a band wide enough for the caption. It should check that the shaded rectangle is centred horizontally on the midpoint of `bandLow` and `bandHigh` in pixels, and that the caption's bounding rectangle lies inside the shade. It should also confirm that no caption is painted when the band is narrower than `kBandCaptionWidth`. For the pointer, a mouse move followed by Shift+F10 should open the menu at the mouse's x, and an arrow key should step from there.